Interpolation overrides on QKTO phases, the lines that mark some ternaries Kohler-type, do not survive a trip through the binary file format. After writing a system and reading it back, those ternaries are treated with the normal group-based interpolation again, so cached data gives different excess energies than the source. The format must carry these overrides while files from earlier versions still load. Reading is also a hot path, so loading should not get slower. Ideally it should copy less, especially when the bytes already sit in a string stream.

Today `put_system` writes each phase's magnetic data, then `qkto_weight` and `qkto_group` (the fields that arrived with version 4), then the quasichemical and ionic blocks. It never writes `qkto_kohler`, the list of three-index ternaries that the QKTO terms now consult in `binary_side`. `get_system` mirrors the writer, so a read system always comes back with an empty override list. A phase whose binaries the data file declares Kohler-type quietly loses that after a round trip. The fix is a new version step. The writer emits a size followed by three 32-bit integers per ternary, placed right after the QKTO groups. The reader takes them only when `version >= 5`, so version 4 and older files still parse and simply leave the list empty.

I check the count with the existing `count` helper. The limit is `limits::kExcessParameters` and the minimum item size is 12 bytes, so a corrupt count cannot reserve more than the remaining bytes could hold. Each ternary is a fixed-size array, so I can fill it with a bulk integer read instead of three separate calls. The writer's current-version constant and any minimum-reader logic also need to move to 5. That code still needs a look, as does whatever decides which version the reader accepts.

While I am in the reader, I want to make it cheaper. Every integer vector is read one `i32` call at a time, and each call does its own bounds check. I add an `i32s` twin of `f64s`, with one `need` for the whole run and a loop of little-endian loads. On little-endian hosts, `f64s` becomes a single `memcpy`, guarded for `n == 0` so an empty vector's null `data()` never reaches `memcpy`. `count` and `need` stay inline, but their failure formatting moves into cold, noinline functions so the string building is off the fast path. `bad_count` rewinds `pos_` by 4, the width of the count just read. That gives the same position the old code restored with its saved `at`, so error locations should not shift. `str` now assigns into a caller's string rather than returning a new one, and every call site changes to match.

In `read_cst`, a `std::stringbuf` is handled first. I take its `view()` from the current get position and parse it in place. Then I seek the buffer to the end so the stream looks consumed, as it would after a real read. If the current position cannot be determined or lies past the view, I fall through to the old path. For other seekable streams I read into a `make_unique_for_overwrite` buffer, which avoids zero-filling a string of the file's size. Non-seekable streams still go through the growing `ostringstream` copy. Both in-place paths rely on `read_cst_bytes` copying everything it keeps into the result and holding no view into the bytes. That is probably true, but I should confirm it, because the buffer dies on return.

I keep the error messages word for word. Existing tests and users may match on the "exceeds the limit" and "items do not fit in the … bytes left" texts and on "file ends inside".

Tests should cover several cases. A QKTO phase with overrides must survive a write and read and give the same `qkto_kohler`. A version 4 file must read with an empty list. An oversized override count must fail with the limit message. A truncated override block must fail the override count with the "items do not fit in the … bytes left" message, since `count` checks 12 bytes per ternary before any is read. Reading from a `std::istringstream` that has already been advanced partway must parse from that point and leave the stream at its end. A non-seekable stream must still work.